The desktop player now offers a choice of DAC output devices, which it finds by network discovery. The test fixture that starts the player against the assets directory should use a loopback discovery setting, so tests do not depend on real hardware or the network being present.

The fixture writes a configuration file before the player starts. It takes a default Settings, sets CONTENT_DIRECTORY_NAME to the assets directory, and then builds a DesktopPlayer with the library loader, the null MIDI service and the temporary home. Other parts of the code now pass a DAC network object into the dialog commands and add an output-device choice to the preferences output page. So a player started from this fixture probably runs DAC discovery by default. In a test, that could reach the real network or wait on devices that do not exist.

I want to set Settings::DAC_DISCOVERY in the written configuration to a shared test constant, test::kLoopbackDacDiscovery, kept in a support header next to temp_home. That is better than stubbing the DAC network inside the player, because the setting already goes through the normal configuration path. It also lets other fixtures reuse the same value. I still need to confirm that the constant's value is one the discovery code accepts. A test should check that the player starts and that its device list does not depend on the host network.